The label benchmarks do not compare like with like. Export is held only to a fixed time limit, so there is no reference for what the same work costs in plain SQLite. Import is compared with the sqlite3 shell, but the shell runs a script the benchmark builds by hand from the bundle. That script can drift from what the import really sends, and it leaves out column probes, the label-number check and new GUIDs. I want both export and import measured against the shell running exactly the statements they issue, with tighter ratios, so that overhead in our layer shows up as a failure.

Today `ShellImportScript` reads the bundle with `ReadWholeFile`, opens the target with `CAdoDatabase`, and rebuilds the import's INSERTs itself. It asks `GetColumnType` for each header column, formats each value with `FormatSqlLiteral`, skips `LineID` for `tblLabelControlItem`, and adds the `LineID` read-back after each item row. Export has no reference run at all. It is held by `AddLimit` to 500 ms, and import by `AddRatio` to 3.0 times the shell.

The hand-built script is a model of the import, not the import. Anything the import does beyond that model is charged to us but not to the reference: probing a table's columns, checking the label number, asking for a new GUID. Any change in how the import formats literals also silently diverges from the script. The 3.0 ratio is loose enough to hide this. The fixed export limit says nothing about how far we are from what the engine itself can do.

The honest reference is the statement stream itself. The fault-injecting client in the test support already sits over the embedded one and records what passes through. My plan is to run the real `ImportLabel` or `ExportLabel` against a `Provider=faulty` connection string with an empty `FaultPlan`, which probably injects nothing, and take `plan.statements`. The provider only needs registering once, so I use a function-local static. Each call resets the plan. A failed set-up run prints the sink's warnings and exits, where the current set-up exits without printing them. Building the script from our own formatting code, as now, would keep reproducing the model instead.

The logged statements are T-SQL, so for the shell I pass each one through `SqliteDialect().FromTransactSql`. `select NEWID()` has no SQLite counterpart. I replace it with a hex-of-`randomblob(16)` expression shaped like the embedded NEWID: braced, upper case, dashes at the GUID positions. Import writes into the target, so the target must be emptied before logging and again afterwards, or the timed runs would collide with rows from the logging run. The whole script stays inside BEGIN/COMMIT, as today. Export's catalogue query against `syscolumns`/`object_id` means nothing to sqlite3. I match it with a regex and replace it with a `.print` of the table name plus a `group_concat` over `pragma_table_info`. That way the shell also writes table and column header lines. With `.mode list`, a comma separator and `.output` to a file, the shell's rows land on disk roughly as the bundle's lines do. A new `ShellExportLargeLabel` runs that script, export moves from `AddLimit` to `AddRatio` at 1.5, and import tightens to 1.3.

Those ratios only hold if the hot paths in our layer get cheaper, so several other places change with this. `QuotedLiteral` is built in one reserved allocation when the text holds no quote. `RewriteTopClause` returns early for anything not starting with `select`, which covers every INSERT. `GuidValue` gains a fast path for upper-case GUIDs, braced or not, so it skips the canonicalising parse. The engine's integer check uses `IntegerRangeRefusal` on the int64 directly, instead of formatting it to text and reparsing. `RangeRefusal` keeps the message text identical in both paths.

Tests should pin down the fast paths' behaviour. Braced and bare upper-case GUIDs come back braced. A mismatched brace or mixed case still goes through canonicalisation. A non-hex character or a wrong separator is refused. For integers written as numbers, the values at each edge of the range (255, −32768, 2147483647, the int64 minimum) are stored, the values just past the first three are refused, and the message ends with the same "超出 … 的范围" wording that `StoreValue` gives.